Every benchmark program repeats the same startup: force Qt's offscreen platform, create the Qt application object, then run Google Benchmark. The copies drift, some using the GUI application class and others the widgets one. I want one shared way to start them so each benchmark's main stays a single line.

Each benchmark's main does the same steps today. It sets QT_QPA_PLATFORM to "offscreen" through qputenv, builds a QGuiApplication (or a QApplication in the synmemo and script benches), calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The export bench also calls AddExports between creating the application and initializing the benchmark library. For the drawing benchmark in this file, I replace that body with a call to RunBenchmarksOffscreen(argc, argv) from support/OffscreenMain.h, and I drop the QGuiApplication include.

The helper probably has to create a QApplication rather than a QGuiApplication, because the widget-based benches need it and it serves plain painting too. It takes an optional setup callback that runs after the application exists and before benchmark::Initialize, so the AddExports ordering stays intact. The environment variable must still be set before the application is constructed. A useful check is that every bench binary starts with no display, honours benchmark flags such as a filter, and exits with status 0.